When a frame is resized with Alt held, or released, partway through a drag, the outline shows one shape but the stored frame is treated as the other. The drop should store exactly what the outline showed. Lines the drag met must not carry over to later key or menu edits.

Today `DragTo` decides whether the outline keeps its shape from the current modifiers: proportional unless Alt is held. Everything else reads `FState`, which `StartDrag` fixes for the whole drag. `Snapped` uses `FState == scsSizingProp` to skip the axis that proportion decides. `EndDrag` emits `FState` to `OnEndSizeMove`. So the outline, the snapping and the stored result can disagree whenever Alt's state differs from the starting state. `FSnapX` and `FSnapY` also stay set after a completed drag, so later edits could still see old hits.

I'll keep `FState` as the drag's starting mode, since it also marks that a drag is running. Alongside it I'll add `FKeepAspect`, set in `StartDrag` and refreshed on every `DragTo` from Alt. Then I'll add `DragState()`: it maps any sizing state to proportional or free from that flag and passes moves through unchanged. `EndDrag` will read this instead of `FState`, and `Snapped` will read `FKeepAspect`. After `OnEndSizeMove` I'll clear the snap hits. A test should toggle Alt on the last move and check both the emitted state and which axes snap.